A game does not record what the player did. The only way to play a game again is a hand-written list of actions read by the replay tool. Each game should keep, as it is played, the actions that actually took effect: its code, every day passed, purchase, sale and answer, and how it ended. It should then be possible to play that run back exactly.

Today nextDay is both the "nästa dag" button and the day advance that every day-taking action ends with: streetSale, dealerSale and distil all call it. Recording a Day action inside nextDay would therefore log a spurious day after every street sale, dealer deal or distillation. I am splitting it. nextDay records Verb::Day and then calls a new advanceDay. The callers that already record their own verb switch to advanceDay, and the header comments say which is which. advanceDay also records the day played, with playedDay, right after noteDay, so the run can line its actions up with days.

The run has to begin and end at the right moments. Both giveCodeOfChance and playCode call beginRun after the GameStarted note, once the code and queue are set. endGame records RunOutcome::Ended before it clears inProgress, and runAway records Died on the death roll. A test should play a fixed plan and check three things: the recorded run lists exactly one Day per button press, no extra Day follows a sale or a distillation, and playing planOf(run) back gives the same journal.